The source-effect tests build their render context through a helper that supplies default frame parameters on the caller's behalf. Every test for line field, tunnel, rotozoom, polar warp, radial gradient and vortex effects should instead state explicitly which frame-parameter defaults a render uses. That makes the unset-frame baseline visible where it is relied on, so a test cannot silently pick up different values.

Right now each test in this line-field file calls effect.Render(MakeContext({...}), fb) with only a Time in the spec. The frame parameters the effect reads come from whatever MakeContext fills in behind the scenes. The shared test support is moving to an explicit constructor, SourceContext(spec, frameDefaults). Other suites already pass UnsetFrameParams::Defaults, and their spec type becomes SourceSpec in place of ContextSpec. So this file has to follow, or it stops compiling once MakeContext goes away.

The change is mechanical. There are three call sites: the 1280×720 grid render at t = 0.8, the 12×24 short-frame render at 0.2, and the 1×1 render with a NaN time. Each gets the same spec wrapped in SourceContext with UnsetFrameParams::Defaults. I could add a local helper that hides the defaults again, the way some other suites wrap rendering in a Draw function. But these are one-off calls, and stating the defaults inline is the whole point.

No assertions change. The painted-pixel counts, the minimum-grid neighbour checks and the NaN/1×1 no-crash case should pass as before, provided UnsetFrameParams::Defaults matches what MakeContext used to supply. That equivalence is worth a quick look in the support header.